The exposure measure keeps its running lists of darkest and brightest block sums through two hand-written insertion loops inlined in the scan. The same kind of bookkeeping is being pulled behind small types elsewhere. The ranking logic should live in one place so it can be tested alone without changing results.

Right now `exposure` grabs raw pointers into `ExposureExtremes::darkest` and `::brightest`. For each block sum it runs two loops over `nBlSum` slots. The dark list takes the sum at the first slot where the stored value is `>=` sum. The bright list takes it where sum is `>=` the stored value. Later entries shift down and the last one drops off. The noise code is moving its mode tracking into `NoiseHistogram::add`/`level`, so I want the same shape here: an `add(sum)` on `ExposureExtremes` that holds both insertions. The scan then just calls `extremes.add(sum)`, and the pointer aliases go away. A free helper taking the arrays would also work, but a member keeps the state and its invariant together.

The edge cases come from how ties and the initial values behave. Both comparisons are non-strict, so an equal sum goes in ahead of existing equals. A sum that beats no slot is dropped. `add` has to copy these exactly, including the loop bounds on `nBlSum`. Whatever initial values `ExposureExtremes` sets up must stay as they are, and I still need to check where they come from. A test should feed a known sequence with ties into `add` and check both arrays, plus `exposure` results on a few frames before and after.